Sound presets do not carry the new output routing setting. Switching or saving a preset should remember how voices are sent to the extra outputs. A preset saved before routing existed should leave the current routing alone, so a mixer set up for the instance does not fall back to one stereo output.

Today `storeParameterValues` writes only the ids in `processorSoundParameterIds` into a preset entry, and `recall` sets those same parameters back from the matching entry. The routing parameter, `ParameterIds::outputRouting`, is not in that list. That list is also described as the subset the reset action restores, so adding routing there would probably make a reset or an old preset push routing back to its default. Instead I store routing as its own property next to the sound values. On recall I apply it only when the match is valid and actually has that property, so presets that lack it leave routing untouched.

The stored value is the raw choice index written as a double. On recall I convert it through `convertTo0to1` before `setValueNotifyingHost`, which keeps the host informed. Tests should pin down three things: a saved preset round-trips the routing choice, recalling a preset without the property keeps the current routing, and reset behaviour stays as it is.